A measurement set of RGB or CMYK patches can't yet describe the colour gamut it covers. It should build a gamut table from its device values, say how far an RGB colour lies outside that gamut, and copy another set's gamut. Sets in CMY should also convert to RGB and back. Gamut checks for devices depend on all of this.

The CollectData class header declares patch entry setters such as mPut_RGB_Entry and mPut_CMYK_Entry, plus the measurement-file writers. It has nothing about gamut and no conversion between CMY and RGB. I'm declaring the gamut functions here, with the implementation going in colour/maths/records/GamutTable.cpp. The table is 21 lightness rows, 5 % apart, by 51 hue columns, 2 % apart. Columns 0 and 50 hold the same hue, so the wrap-around needs no special case. Each entry is a whole-percent saturation, or -1 where no patch tells us anything.

The return codes reuse the writers' -32761 for an empty set, and add -32765 for an unsupported device space and -108 when the table can't be allocated. mOutOfGamut returns -1 when there is no table and 0 for a colour inside it. mAddGamut replaces this set's table with a copy of the other set's, so the member owning the table needs copy and free handling, which I still need to check. The table bins by the integer HLS model, so tests should check that model against QColor and pin down which cell and saturation an 8-bit colour lands in.